The 24AA32 and 24AA64 appear in the device list, but Read, Verify and Write refuse them: the user gets "cannot be read, verified or written through the adapter" and nothing is sent. These chips take two address bytes, high byte first. Both should transfer like the smaller parts. Also, when the chip does not acknowledge a byte (no chip, wrong part, address pins not tied low), the transfer should stop at that chunk, store nothing from it, and give one report. That report should name the byte and chunk address and say what to check, so a failed transfer is not mistaken for a good one.

The fake adapter in this protocol test is built around one address byte. Its chunkAddress takes the block number from bits 0x0E of the control byte at column 11 and the low address from column 15. It tells a read from a write by the prefixes "$00101A" and "$001017", and those prefixes carry the script length. Its chip holds 2048 bytes. The old devicesWithoutTransfers test checks that the 24AA32 and 24AA64 send nothing and get the refusal report. Once the protocol gives those chips two address bytes, the refusal goes away and the fake cannot answer them.

I could add more length prefixes for the two-byte scripts. That ties the fake to exact lengths and would break quietly if the script changes. I would rather decode the structure the way the adapter lays it out. After "$0010", the length and the start come the control-byte send and one four-character send per address byte. The tail then starts at 13 + 4 × addressBytes. If "00" (a repeated start) is there, the script is a read and gets sixteen data bytes back. Otherwise it is a write, and the eight data sends are stored and echoed. For two address bytes, the address is the high byte at column 15 times 256 plus the low byte at column 19. A small hexAt helper replaces the repeated mid/toInt calls. The chip grows to 8192 bytes. The Rig copies addressBytes from editor.device() so every device gets the right decoding. That relies on the catalogue's new addressBytes field, which the image editor test now lists as 1 for the small parts and 2 for the 24AA32 and 24AA64.

The transfer rows should pin the exact two-byte commands. These are a 24AA64 read at 0x0000 and at 0x1230, where both bytes differ, a verify of the last chunk at 0x1FF0, and a 24AA32 write at 0x0FF8. Those rows also show that the length byte changes (1C for a read, 19 for a write) while the control byte stays A0.

The refusal test replaces devicesWithoutTransfers. A shape function answers every chunk from refusedFrom on with a given refusal, and can leave one chunk unanswered. It covers:
- an "NA0" for no chip, both on a 24AA02 read and on a 24AA64 write;
- a 24AA16 where block 1's control byte A2 is refused after one chunk at 0x30 was lost, which checks that the earlier loss joins the same single report and does not become a second alert;
- a refused 24AA32 address byte ("N08", byte 2);
- a refused data byte ("N4C", byte 4).

The messages differ by operation in what they say about the bytes left behind. That is why the full alert text is compared.

Beyond the message, the test should fix what the transfer does:
- Exactly refusedFrom / chunkSize + 1 chunk commands go out, so nothing follows the refused one.
- The byte counter shows only what was stored. For the 24AA16 row that is 240, the lost chunk left out.
- For reads and verifies, the image from refusedFrom on keeps its old bytes, and the chip copy just before it holds the pattern.
- transfer_state returns to 0 and the guard is no longer running.

Two edge cases matter. Refusal at address 0 must give zero bytes and exactly one command. The lost chunk is inside the same run, so the fake returns nothing for it and must not send the refusal there as well. The fake still only handles eight-byte writes and sixteen-byte reads, which matches the chunk sizes the test uses.